When a long menu in the QB menu tree is scrolled down and then closed, emptied of its last ship, or the custom menus are reloaded, the panel stays scrolled. The remaining rows can end up above an empty page. They should come back into view by themselves, without the user scrolling back up.

Today scrollUp and scrollDown move m_panelTop in kScrollStep steps, between kPanelTopStart and the point where the panel's bottom sits at kScrollBottom. Nothing adjusts m_panelTop when panelHeight() shrinks. So close, removeShip and setCustomMenus can leave every menu bar above the page. My plan is to record the panel's bottom before each shrinking operation. Afterwards I step the top back down by kScrollStep while it is below 120 and the bottom is above the lower of the old bottom and the page height, 4545.

I use whole steps, not a recomputed top, so the top stays on the same grid the arrows use. The cap at the page height matters. A panel whose bottom was far below the page shouldn't jump, so removing one row from a full page moves nothing. For setCustomMenus on an empty tree I take the page height as the old bottom. The test should pin down three cases. First, the bottom stays put on a removal at the scroll bound. Second, the bottom is restored after a close. Third, a removal mid-scroll leaves the top unchanged.